Decoding JSON text into template values currently reads the text twice. The syntax check runs first, and only then does the decoder walk the bytes, trusting that the text is valid. We want decoding to check and decode in a single pass. It should stop at the first fault and refuse exactly the texts the syntax check refuses, with the same message and offset. To make that possible, the number scanner used by the decoder must be able to say whether the literal it just measured is a number of the JSON grammar. Today it measures leniently and cannot tell.

scanNumber today takes an optional minus sign and skips leading zeros. It takes the integer digits, an optional fraction, and an optional exponent with its sign. It returns how many bytes it consumed and sets exact when the short exact conversion applies. It never rejects anything. A bare "-", "01", "1." or "1e" are all scanned happily. That was harmless while every caller worked on text that had already passed check(). The decoder is moving to a single pass, so the scanner is now the first code to look at a number's bytes, and the decoder needs a yes/no from it.

I'll add an optional bool* valid, defaulting to nullptr so existing callers are untouched. I'll compute the grammar verdict from positions the scanner already tracks rather than writing a second parse. I remember where the zero-skipping starts. The leading zero count is the skipped span minus the digits take() counted. The integer part is legal when there are no leading zeros and at least one digit, or exactly one zero and no further digits. The fraction needs at least one digit after the point, and the exponent needs at least one digit after its optional sign. I check both by comparing p to the remembered start. A lone "0" gives one leading zero and zero digits, which passes. "00" and "01" fail, and so does "-" with nothing after it. The fraction loop also skips zeros when digits is zero, and those skipped zeros still count toward p > fraction, which is the rule I want. The returned length stays the number of bytes scanned, even when the literal is invalid. The header comment says so, so callers can point at the fault.

Doing this check inside the scanner is better than re-validating the literal in the decoder. The decoder would have to repeat the same walk over the same bytes, and the point is one pass. The scanner has already seen every byte.

Elsewhere, decodeString must return npos on a bad literal instead of assuming validity. The decoder must turn any fault into a false return so the caller can run check() for the report. The test should generate many near-miss texts: cut short, one byte dropped, one byte replaced or inserted. The documents should cover every piece of the grammar, including "-0.0E-1", "-2.5e+3" and "0.5". For each text, decodeJson must agree with check() on acceptance and reproduce its message and offset.